The reflective material and the Phong material each carry their own private copy of the same three sampler descriptions: the diffuse map sampler, the shadow map read as it is, and the shadow map compared against. The copies already differ in naming and comments, and the Phong side calls its comparison sampler a "normal" sampler, which is misleading. Lit materials should take their samplers from one shared definition, so a change to filtering or comparison reaches every lit material at once and the names say what each sampler does.

Right now this file defines DiffuseSampler, ShadowSampler and ShadowComparisonSampler in its anonymous namespace, each built through DescribeSampler. Reflective::BindResources adds the diffuse sampler, and when m_shadowMap is set it adds the shadow and shadow-comparison samplers too. The Phong material source has its own anonymous-namespace copies with the same settings. There its comparison sampler is named NormalSampler, although it uses D3D11_FILTER_COMPARISON_MIN_MAG_MIP_LINEAR with D3D11_COMPARISON_GREATER. Two copies of the same values can drift apart, and the misleading name invites someone to "fix" the wrong one.

I plan to make the three descriptions static members of PhongShading, declared in its header. Their definitions move out of that file's anonymous namespace, and NormalSampler becomes ShadowComparisonSampler. Reflective then calls PhongShading::DiffuseSampler and the other two, and drops its local copies along with the SamplerDescription include it no longer needs. I could put them in a new free header next to DescribeSampler instead. PhongShading is already the lit material both files work with, though, and keeping the samplers there groups them with the owner. Reflective's device-null guard and the order it adds samplers in stay the same, so the slot layout the shaders expect does not change. Reflective needs the PhongShading header available, so I should check its includes.

A test should check that the three descriptions keep their values. The diffuse sampler wraps with ALWAYS, max anisotropy 1 and 0.0f. The shadow sampler clamps with NEVER, which keeps the description valid even though this filter does not compare. The comparison sampler clamps and uses GREATER, because the shadow depth is reversed. A test should also check that Reflective binds the same sampler states as PhongShading when a shadow map is present.